The generated request columns on checkpoints are harder to read and maintain than they need to be. On PostgreSQL each one repeats the NUL-escape replacement and JSON cast twice, once for a type test and once for the value. SQLite uses the same two-step guard. I want the columns to derive the request ids from metadata plainly on both backends. Looking up a checkpoint by request must still return only checkpoints whose metadata names that request as a string, even when a member holds a number, boolean or object.

Today both backends derive `request_id` and `resume_request_id` through a guard that yields the member only when it is a JSON string and NULL otherwise. PostgreSQL checks with `json_typeof(...) = 'string'` and SQLite with `json_type(...) = 'text'`. On PostgreSQL every column parses the metadata twice, each time after replacing `\u0000` with `\u0001`, because the cast to json cannot turn a NUL escape into text even in a member not asked for. The lookups `load_latest_of_request` and `find_request` trust whatever the indexed column matched.

I plan to drop the guard and extract the member directly with `->>` on PostgreSQL and `json_extract` on SQLite. A non-string member then yields its JSON text: a number 42 becomes "42", and objects give their JSON. On SQLite, number and boolean values probably end up as text through the column's TEXT affinity. A JSON null still yields SQL NULL, so the partial indexes on `IS NOT NULL` still leave it out. A non-string member can now collide with a real request id. The filtering therefore moves into the lookups: the newest row of the request, and `find_request`'s `earlier`, are kept only when `belongs_to_request` confirms the decoded metadata names the request as a string. `latest` is unaffected. Where `belongs_to_request` lives and what it compares still needs a look. Doing the check in code also probably means a database whose columns were created under a different expression, which `ADD COLUMN IF NOT EXISTS` leaves as they are, still answers correctly.

Tests should store a checkpoint whose `request_id` is the number 42 and look up "42". That must give no match, and no `earlier`, while `latest` is still set. Another case is metadata containing `\u0000` in an unrelated member, which must still insert on PostgreSQL.